The list of extra project files is saved beside the index page by path name alone. If that folder is removed or replaced after loading, for example by another folder or a link, the list lands in whatever folder now holds that name. Saving should write only into the folder the list was read from, and should report why it failed.

Today `ExtendedFileList::load` records only `m_path`. `save` resolves `OwnedLinkTarget(m_path)`, falls back to `m_path`, and calls `TextFile::replaceBytes` on the name. Nothing ties the write to the folder that was read, so a folder swapped in since then receives the list. The error text also says nothing about the cause. I store a `TextFile::FolderId` in `m_folder`, reset it with the other members in `load`, and take it from `HeldFolder::openAbove(m_path)`. In `save` I reopen the folder above `m_path`, passing `m_folder` so a different folder is refused. I write the plain name through the held folder's `replaceBytes` overload, and I still write through an owned link to its own target. The `FileError` goes into the message through `WithFileErrorText`. The recovery copy's `WriteCopy` gets the same folder check, so the approach matches there.

A few edge cases need care. When no folder was recorded, `m_folder` stays default. I still need to confirm that `openAbove` then accepts any folder and does not refuse every save. The header comment on `save` should state the new rule. A test should load a list, rename the folder away and put another folder or a link in its place, then check that `save` returns false with an error and leaves the new folder empty. This can be modelled on the recovery test.